The plain (unmasked) Kuznyechik routines that the random generator uses are declared in the cipher internals header. So the generator pulls in cipher internals it otherwise has no use for. The generator's dependencies should be narrowed to just the plain cipher core, keeping the module boundaries clean.

Today the cipher internals header declares the MGM helpers and the GOST 28147-89 table expansion. It also declares the unmasked Kuznyechik functions: zv_crypt_kuz_expand_plain, zv_crypt_kuz_encrypt_plain, and the two-block and four-block variants. The DRBG source includes that header only to reach these functions. I am moving those declarations out to a dedicated Kuznyechik core header. The DRBG source will include that core header instead of cipher_internal.h. The DRBG internal header's comment will say it runs over the plain core.

The context header also starts including the core header and a rotate header. zv_crypt_ror8 probably moves to that rotate header. Probably other cipher sources that call the plain functions, or the rotate helper, need their includes updated, and I still need to check those call sites. Nothing about behaviour changes, so the test is simply that everything builds. The existing known-answer and DRBG tests should produce identical output.